When a table refreshes, it asks the session for the database's change stamp twice: once to decide whether anything changed, and again when rereading only the changed rows. That costs an extra query. If another connection writes in between, the two answers can disagree. One stamp per refresh is wanted.

Today `Refresh` asks `connection()->session().changeStamp()` and compares the result with `m_readStamp` to skip a needless read. It then calls `readAgain`, and `readChanges` fetches the stamp again before checking the schema version. The decision to read and the stamp that the partial read relies on therefore come from two separate moments. I want to take the stamp once, in a small `stampNow()` helper that returns nullopt without a connection, and pass it down through `readAgain` into `readChanges`. The doc comment should say the stamp was taken before the read.

`readChanges` still returns false, so that `readAll` runs, when there is no digest expression, the table is not browsing, there is no earlier stamp, no stamp now, or the schema version differs. `Post` has no stamp yet, so it calls `stampNow()` after `run`, once the write is done. A test should check that a refresh with nothing written reads nothing, and that a refresh after a write picks up the changed row. If the session's stamp lookup can be counted, it should also check that a refresh asks for it only once.